Photo handling in the staff console needs work in three places.

When a dropped photo is broken, for example cut short, the error should be in Chinese only, given once, and should name the file by the name the office chose (IMG_0815.jpg), not by a server-side name.

When a very large phone photo is saved, the card should say that it was shrunk and give the original and stored sizes.

In a multi-file photo import, one bad file currently blocks the whole batch. The good files should be imported, each file's fate should be shown in the order chosen, and the files that were refused should be listed afterwards.

Today, when the server refuses an upload made from the card, `CandidateCard::setPhotoFromFile` rethrows `RefusalText::of("照片没有保存", refusal)`. The server only knows the upload by the name it was sent under, which is probably `<KH>.jpg`. Whatever that text holds is what the office reads. On success the status label shows "照片已保存。" followed by `summary.summary`, whatever that contains. The existing import test also records the batch behaviour: one stranger file beside a good file gives one row in the problems table and a disabled apply button, so nothing can be imported.

For the card, I will handle the case where the refusal carries per-file problems on its own. I will join the problems' messages and put them after the file's own name taken from `QFileInfo(fileName).fileName()`. When there are no problems, the old `RefusalText` path stays. This fixes the naming without touching the server, and it sends one sentence instead of a generic refusal plus a list, which is how a reason could end up said twice. For success, the summary's first photo carries an original and a stored size. If they are equal I show the size. If they differ I show "原图 …，缩小为 …". If there is no photo entry I fall back to plain "照片已保存。".

The batch case is larger, and it probably reaches the import preview dialog and the server's import handling. The preview has to give each chosen file a fate in the changes table, in the order chosen, including "不导入：图片不完整" and the not-in-table reason. The problems table should stay hidden when every problem already sits in a row. The apply button should count only the importable files. After applying, the message has to give the imported and replaced counts and then list each refused file by name with its reason. I still need to check whether the server accepts a partial batch or whether the client must send only the good files.

There is one edge case I want pinned down. A candidate can be deleted from another computer between preview and apply. The import must then write nothing and say the reason once, under a "没有导入，服务器没有写入任何内容：" heading. Other edge cases are a JPEG cut in half, which must be caught as incomplete rather than decoded partially, and an 8000×8000 image, which is larger than a 48 MP phone shot and must be stored at 600×600.

In the test file I will add a `writeFile` helper that writes bytes into the fixture's folder and returns the path, because several cases now create files. Photos come from `TestPhotos::jpeg(TestPhotos::marked(...))`, so that truncation and large sizes are real JPEG data.

For the card, the tests should assert the following:
- the exact "\n照片没有保存：IMG_0815.jpg：图片不完整" line, that "图片不完整" appears exactly once, and that no run of three or more lowercase letters remains once the file name is taken out, so no English leaks through;
- that the stored photo key is unchanged after a refusal;
- that for the large photo exactly one message box is captured (the replace question) and the status text is exact.

For the batch import, they should assert:
- the six fates in order, a hidden problems table and "导入 4 张照片" on the button;
- after applying, the summary text and both refused lines, a photo for candidate 5, and candidate 3's key left as it was;
- for the deleted-candidate case, the refusal prefix and a single mention of the reason.